When the program is busy, datagrams from the board can sit in the system's buffer or in our queue for a long time before they are read. Packets then look as if they arrived at the moment they are handed on, not when they actually reached the computer. Each datagram's packet should carry the time it really arrived, on the monotonic clock, so consumers can time data correctly.

Today the datagram receiver's signal hands over only the datagrams. The lambda in createDatagramSocket feeds each one to receiveDatagram, and the results flow through m_received, the PacketRelay, out as packetReceived. Nothing says when a datagram reached the machine, so any timing downstream uses the moment of delivery, which can lag badly under load. The receiver is gaining kernel timestamps converted to the steady clock and now passes a parallel list of times with the datagrams. In WifiDatalink I need to pass each time along with its datagram. The relay already sits between recombination and the outgoing signal, so it is probably the cleanest place to hold a "current arrival time". I set it before each receiveDatagram call and clear it to nullopt after the loop, so stream packets or stray later traffic don't inherit a stale stamp. If the times list is shorter than the datagram list, I pass nullopt rather than index out of range. The relay's receivedAt signal gets connected to packetReceivedAt on the link, and PacketRelay still needs a check that it emits that time just before the matching packet.

A test should send a burst while the program is held busy and check four things: each packet gets a time just before it, that time is no later than the hand-off, the times never go backwards, and the first packet's time lies well before its delivery.